The device editor fills the waiting-time and recognition-position boxes with the raw text the device file held, not with the numbers that were read. If a file leaves "Wartezeit=" or "Zeichenposition=" empty, the boxes come up empty and save back empty. The parsed definition, however, works with a value. The boxes should show the numbers that were actually read, with an empty entry shown as 0, and saving should write back what the boxes show. That way the editor and the definition it edits always agree.

Today ansichtAus takes a GeraeteEingabetexte alongside the definition. It fills TextDatenTransferZeit from its wartezeit and TextZeichenStelle from its zeichenposition. GeraetBearbeiten gets those texts by passing &texte_ into GeraeteDatenLesen, and UebernButton_Click copies p.texte back into texte_ after saving. Every other field in the view is derived from the definition, so these two boxes are the odd ones out. They echo whatever string the file had. An empty entry is echoed as an empty box, even though DatenTransferZeitPub and ZeichenStellePub hold real numbers.

The simplest consistent fix is to drop the texts parameter entirely. The waiting time becomes singleText(d.DatenTransferZeitPub, dezimal), the same formatting the other float fields use with the locale's decimal character. The position becomes QString::number(d.ZeichenStellePub). Another option is to keep the texts and fall back to the numbers only when a text is empty. That keeps two sources of truth and the member state that has to be refreshed after a save. Removing texte_ from GeraeteEditor and the extra argument to GeraeteDatenLesen is cleaner. datensatzformatFehler already passed an empty text set, so it only loses the argument.

The header comment for ansichtAus should describe the new contract: the numbers that were read are shown, and an empty waiting time or position shows "0". GerEigenUmfeld's std::function members can get explicit "= {}" initializers while I am in that header. Callers in tests, such as SerialSettingsAndFullScaleFillTheirControls, have to drop the eingabetexteAus(...) or {} argument. Whether GeraeteDatenLesen still needs its optional texts parameter for other callers, and whether eingabetexteAus is still used elsewhere, needs a look.

The main edge case is an empty range position. It now shows 0, and a 0 may be refused by the record-format check as lying outside the record. That is arguably correct, because the definition really has 0. Round-tripping also changes. A file that had "Wartezeit=" now saves as "Wartezeit=0", and likewise for Zeichenposition. Any saved-output expectation has to account for that.

Tests should cover several things. Saving the current device writes "Wartezeit=0" and "Zeichenposition=0" where the original was empty. A file with an emptied Wartezeit loads with "0" in the box. A device using position-based range recognition (option 3) with an empty position shows 0, and that 0 is rejected as outside the record. Every supported file generation still saves otherwise unchanged.